The rerun test for a file size limit hit while writing the VCF fails under the sanitizer. When htslib compresses on several threads and a write fails, it keeps 32 bytes that the sanitizer reports as leaked. The test should pass cleanly under the sanitizer and still check the single error message naming the cause.

The row in kRerunRows for "a file size limit while writing the VCF" runs the binary with RLIMIT_FSIZE at 64 << 10. It passes -no_haps_output -no_gens_output -chr 20 -output_vcf and expects exit 1 and one error line: "Error writing file out/run.vcf.gz: the file could not be written completely (file too large)." The command line has no -threads option, so htslib probably starts its compressing threads. When the write fails, those threads keep 32 bytes, and the sanitizer reports them. The allocation sits inside htslib, so I can't fix it from our side.

My plan is to add -threads 1 to that row's command line, which leaves htslib with no compressing threads. The expected error text and the kNotKept outcome stay as they are. I'll also add a line to the comment saying why the row runs on one thread, so nobody removes the option later. The test then still checks that htslib's own lines never reach the user and that exactly one error names the cause. The gzip-mode row that uses -threads 8 writes haps, not VCF, so I leave it alone. The unrelated move of parse into testing_support happens elsewhere.